Exporting a file longer than 65535 bytes gives a broken ".bin" file today. The header's 16-bit length field cannot hold that size, so the header misstates the data behind it, and the ".bin" name promises a header tools cannot trust. Such files should instead be written as their bare data, with no header and no added ".bin" extension. The mounted view should name them the same way. The export result and the per-file report should say which files were handled like this, so the user knows why those files differ from the rest.

Right now the exporter reads an entry through the image's cursor with ReadEntry, getting an int address and length. It then builds a four-byte header from the low and high bytes of each. For any length above 0xFFFF the high bits are dropped. The file on disk is a ".bin" whose header gives a wrong length for the data that follows. Nothing reports this. EntryCounter sizes the export from image.GetLength() plus the header, and the mount tree names every file with ".bin" whenever m_bBinFiles is set.

I don't want to truncate, and I don't want to skip the file either, because that throws away data the user asked for. A bare copy keeps all the content and makes no false claim. It also shouldn't carry ".bin", since that name implies the header. So I'm putting kBinHeaderSize and kMaxBinLength in the header, plus a BinHeader(address, length) that returns no header once the length is over kMaxBinLength. The exporter writes an empty header span in that case and asks WantedFileName for a name without the extension. The mount tree builder has to make the same choice, m_bBinFiles && length <= kMaxBinLength, or the mounted names and the exported names will disagree. A length of exactly 0xFFFF still fits and keeps its header.

ExportReport gets a withoutHeader flag. ExportResult gets a count and a headerless list of CatalogNames, so the caller can tell the user. ExportSummary probably ought to mention them too, and that still needs a look. EntryCounter will go on adding the header size to every file, headerless ones included. That slightly overestimates the space needed, which is harmless for a free-space check.

Reading through the cursor is also what gets in the way here. The walk already hands each visit a step with a ref and an entry (address, length, deleted). So I'm reading by ref into a buffer and taking sizes from step.entry, with no image position involved. That change spreads outward. ExportGroup names its directory by a Place instead of an int. ExportSelection and WriteTextView take a CatalogListing instead of a CDiskImage*. ReadFaultReason becomes public and takes the ReadFault that was returned, since there's no LastReadFault state left to query. The "image's position is kept" line in the comment stops meaning anything, so it goes. Callers and tests that used image selections will need to move to listings.

The tests should pin down a few things. A file of 0x10000 bytes exports as exactly its data, with no ".bin", is counted in withoutHeader, and appears in headerless. A file of 0xFFFF bytes keeps its header and extension. The mount tree gives the long file the same name the export does. Turning the flag off doesn't change how a long file is handled.